The reader and writer tests check several things more than once. In the reader tests, a record whose DELE comes before its NAME is covered both as a row in the table of ID, deletion and data cases and again as a hand-built plugin in the damaged-records test. The writer tests also repeat full-file comparisons after nearly every step. I want each behaviour checked in one place, with no loss of coverage of what the reader and writer must do, so the suite stays short and easy to read.

Today `IdsDeletionsAndData` has a row for a STAT holding only `Dele()` then `Name("gone")`. It expects ID "gone", deleted flag 1 and empty data. `DamagedRecordsStayInsideTheirBounds` then opens with its own plugin that has `Dele()`, `Name("ghost")` and a MODL subrecord, followed by a second record. It checks the ID, the deleted flag, that the data is exactly the MODL bytes, the offset, and that "after" is still read. Most of that duplicates what the table exists for. The interesting part is that a DELE sitting before the ID still counts and that data after the ID is still collected.

My plan is to give the existing table row a trailing `Sub("MODL", Z("m.nif"))` and expect `modl` as its data. That one row then covers deletion-before-ID and data-after-ID together. The separate block in the damaged-records test goes. Its later cases probably reassign the reader result instead of declaring it, so I declare `CRead r;` at the top. I still need to check whether the table's harness checks the record offset and that a following record is read. If it doesn't, those two checks are lost, and I have to decide whether they are covered elsewhere. The neighbouring row with MODL before DELE keeps its empty data.

In the writer tests the same idea applies. `SameIdsInTwoTablesAndRewriteThenErase` keeps its steps apart from the bare-MISC rewrite, but compares against the rebuilt file once, at the end. The backup test makes both changes before checking times, modes and backup bytes once, along with `m_policy.m_asked` being empty. The bare-MISC rewrite step and the folder-name check are dropped from these tests, and I should make sure they are covered somewhere else.